The temporary installation used by the utility tests (a scratch folder, the registry and configuration environment variables, the registered libraries and a default configuration) can only be built inside the UtilityTest fixture. Code outside that fixture needs to set up and tear down the same installation.

Today UtilityTest::SetUp makes a mkdtemp folder with an install subfolder and points ZEQO_REGISTRY and ZEQO_CONFIG into it. It registers ZEQO_UTILITY_LIB and ZEQO_FRAMEWORK_LIB and writes the default configuration. TearDown deletes the folder and unsets the variables. All of this sits in protected fixture members. The folder check uses ASSERT_NE, which only makes sense inside a gtest test body. That ties the whole setup to the fixture. I will move the logic into a plain Installation class with Create, Remove and a const WriteConfig. Because it no longer lives inside a gtest test body, a failed mkdtemp throws std::runtime_error instead of asserting.

UtilityTest keeps its dir_, install_ and WriteConfig, so existing tests compile as they are. The fixture's SetUp calls Create and copies the paths, and its TearDown calls Remove. Remove returns early when dir is empty and clears dir at the end. That makes it harmless to call twice, or after Create threw before setting dir. The old TearDown also added owner permissions before deleting, and I still need to check whether any test depends on that. A test should confirm that Remove unsets both environment variables and deletes the folder, and that a second Remove does nothing.